When the screen saver runs embedded in a host's window and receives SIGTERM, it currently tidies up and then exits normally. A host that sends SIGTERM expects the process to die of that signal, and it treats any other ending as a crash. The saver should still clean up in order on SIGTERM: no half-written files and its playback lock released. It should then end by that signal.

Today the host-window end-to-end test sends SIGTERM while a download is deliberately slowed, so the signal arrives mid-transfer. It then asserts only `endsCleanly(*saver)` and goes on to check that there are no half-written files and that the NimbuscopePlayback lock is no longer held. That test accepts a normal exit as success. A host watching its child sees a normal exit after it sent SIGTERM, or any exit code, as an abnormal end. So the saver probably needs to do its orderly shutdown first and then re-raise the signal with default handling, rather than returning from main. That part is in code I still need to look at, likely the signal handling in the shell.

The test should pin down both halves. It should wait for the end within `kEndsWithinMs`. It should check that `endedNormally()` is false and that `exitCode()` equals SIGTERM, which is presumably how the process wrapper reports the terminating signal. I need to confirm that convention in the harness. The existing checks for half-written files and the released lock stay as they are, because they prove the cleanup still ran before the signal took effect. I'm also renaming the test so it says the saver dies of SIGTERM in order, not that it ends in order on SIGTERM. The slow-download fault remains, so the in-order cleanup is still tested against a transfer in progress.